vl-harness reads its requests on a separate reader thread, which needs a mutex, a condition variable and an eventfd so that a restart can stop it. That differs from the real window, whose loop takes a page's messages itself. I want the headless main loop to read its own input instead. Requests and end of input must stay ordered after work posted earlier, and a restart must still carry unread bytes over. There should also be a test that fixes this ordering.

Today HeadlessBackend::run_loop waits on a condition variable for a woken or quit flag and then drains the main queue. The harness runs a detached thread that polls stdin and a stop eventfd. It queues lines under m_in_mutex and posts handle_next to the main thread, and at end of input it sets m_input_ended. All of that is extra locking and thread lifetime work that the loop could do itself.

My plan is to make the backend poll an eventfd for wake-ups. Wake sets an atomic pending flag and writes only when it is the first setter. The loop also polls one optional input descriptor, registered through a watch_input call that takes a callback. The callback receives a readable flag and returns whether it wants another turn. When a turn is pending, the loop polls with a zero timeout, so a request that asks for more runs again only after the work it posted has drained. Input is served after drain_main, which keeps anything posted before it first.

The edge cases live in the callback. It may clear the watch or start a new one from inside itself, so I copy the callback before calling it and keep the "more" flag only if a callback is still registered. End of input arrives as a readable descriptor whose read returns 0. On the harness side, the reader thread, the eventfd, m_in_mutex and the thread includes all go away. The header comments need rewording, and take_lines starts working on a member buffer.

The test uses a pipe with one byte written and a post made before the run. It expects exactly this order: the posted item, the first turn, the read, the item posted during the read, the "more" turn, and then end of input when the write end is closed.